When data units are deleted twice in a row with no unit added between, the second deletion no longer goes in one step. It falls back to removing and freeing units one at a time on the caller's thread, with observers told of each unit separately. Every deletion should go in one step whenever memory allows.

Today `TakeDataUnits` moves the doomed units into the room `Leaving` was given by `rtl::ReserveRoom` in `AddDataUnit`. That room goes to the caller with the units, and from there probably to `Disposal`. Only the next add reserves it again. So a second `DeleteDataUnits` with no add between finds `TakeDataUnits` returning nothing and takes the slow path: `TakeDataUnit` from the last unit down, each freed right there. That loses the helper that frees large curve data off the hot path. The fix is to make the room again after each removal, sized for the units that remain. I keep this out of `TakeDataUnits` itself, because it must not allocate. Instead I put it in a separate `noexcept` member that `DeleteDataUnits` calls on both branches, once the units are out of the caller's hands.

If memory runs short, the member swallows `std::bad_alloc`. The next removal then quietly takes the one-at-a-time path, so removal still never fails. Reserving for `DataUnits.size()` is enough, because later adds reserve one more each time. The comments in the header, in `AddDataUnit` and in `DeleteDataUnits` need to say this. A test should delete from the same kind twice with no add between and check that the second deletion also tells the observers once, with all its units, and hands them to the disposal helper.